The ocean scene lives in one process-wide state object, and every scene operation acts on that single instance. That rules out a shell that drives one scene per monitor: two scenes would share a flock, a terrain and a random generator, so each would disturb the other's picture. It also forces every test to reset global overrides and free the scene by hand. I want each scene to be its own object, built from its own settings, so that several can run side by side. Each should draw exactly what it would draw alone, and freeing one must leave the others working.

Today `App()` returns a `TVadrelState` that holds everything. That includes the command-line-style overrides (`FlockSeed`, `CountOverride`, `RivalsOverride`), the built `Flock`, `Terrain` and `BackdropTexture`, and the `Keys` table. The free functions `ResizeScene`, `InitScene`, `DrawScene`, `FreeScene` and `WndProc` all act on that one instance. The tests show the cost. Each fixture sets fields on `App()` before `InitScene` and then undoes them in `TearDown`, resetting the seed and, where it set them, the count and rivals, and calling `FreeScene`. Loops that build several scenes in a row must call `FreeScene` at the end of every pass. Forgetting any of this leaks settings into the next test.

The deeper problem is that nothing can exist twice. A shell holding one scene per monitor needs separate flocks, terrains and textures. It also needs separate randomness: the flock draws from a shared generator, so one scene's random walk changes the other's draws. Resetting more globals cannot fix that, so the state has to move into objects. I am splitting it three ways. `TOceanScene` is built from a `TSettings` and owns its flock, terrain and backdrop, reached through `Flock()`, `Terrain()` and `BackdropTexture()`. `TOptions` carries what the command line gives: `Seed`, `Count` and `Rivals`. `LoadSettings(Options)` folds those options together with the configuration files into settings. Key handling moves onto `TShell`, which takes options and settings, so `S.WndProc(Event)` fills `S.Keys`. The flock gets its own generator. `NewBoid` gains a `TRandom&` that defaults to the process generator, so callers that need no GL keep working.

For this test file, the fixture gains an `Options` member and a `std::unique_ptr<TOceanScene>`. Its `InitScene` helper builds a fresh scene from `LoadSettings(Options)` and sets it up, and a `Flock()` accessor replaces `App().Flock`. `TearDown` goes away entirely because the scene cleans itself up when the pointer is reassigned or the fixture ends. I am relying on the scene's destructor releasing its GL resources, which I must make sure it does. In the loops, reassigning the pointer destroys the old scene right after the new one is constructed and before the new one's `InitScene` runs. So only one set-up scene is alive at a time, as before. The per-pass `FreeScene` calls simply drop. The rendering fixture builds a local `TOceanScene` in `Render`, and its frames are read while the scene is still alive.

One edge case: the `ResizeScene` tests call it on a scene that was never set up, constructed from default `TSettings`. `ResizeScene` must therefore still work without `InitScene`. It has to keep setting the viewport, treating a height of zero as one, and keep computing the aspect ratio in floating point. I am also wrapping the conditional fish-position `EXPECT_EQ` in braces. gtest's assertion macros can expand to an if/else, and a bare `if` before them risks a dangling-else warning.

Other callers have to move too. The benchmark's `SetUpScene` should build the scene into an optional it is handed. The reference-path comparison and the golden-frame render should build `TSettings` directly and drop their manual resets of `ReferencePaths`, `FarDetailPixels` and the seed. Any leftover uses of `App()` across the project still need a look.

The tests here should pin down that the options behave as the old overrides did. The seed must still give the same flock. The count must still override the user file and the data file in the same precedence, capped with a single diagnostic. Rivals must still go into a second model slot without moving the school's fish. A missing backdrop must still be reported with its message while the scene goes on. Beyond this file, a separate test should render two scenes with the same seed side by side. It should check that both match a lone scene frame for frame, that they hold distinct flocks, and that the survivor keeps matching after the other is freed.